Filling a report list from a query holds every record twice before anything is shown: first as converted texts for all rows, then again as list items built from those texts. Large result sets therefore take about double the memory they need, with many short-lived allocations. I want the load to keep less in memory at once while behaving exactly as it does now. A failed read or conversion must still leave the list untouched. Mode "A" must still rewrite the selected row, and must still fail when records come back but nothing is selected.

Today `CarregaLVW_GERAL` reads the whole result through `convert`, which returns a freshly allocated `RowTexts` per record. Each one carries its own vector of `QString` and vector of `bool`, and they all go into a `std::vector<RowTexts>`. Only after the reader is exhausted does the function pause sorting, clear the list if `strAcciones` is empty, and turn every stored `RowTexts` into a clone of a model item. So the peak is all texts plus all items. In mode "A" it is worse in a sense: every record is kept, then written in turn onto the selected item, and all but the last write are overwritten.

I want to build the items while reading. `convert` should fill a caller-owned `RowTexts` and return a bool. Then one buffer sized to the plan serves every record. This is sound only because the cells `convert` writes depend on the plan alone: cell 0 when the first column is bound, and each column's `p.cell`/`p.sortCell` otherwise. Every record therefore overwrites the same slots, and no stale text from an earlier record can leak through. I'll say so in the comment on `convert`. For mode "A", the same fact means writing all records onto `selected` ends with just the last one. So I keep only an optional copy of the last row and write it once.

The alternative the code suggests is keeping the `rows` vector but moving texts more cheaply. That still holds every record twice, so I'd rather clone the model item per record straight away and put it in a pending list. What makes this delicate is the all-or-nothing promise. There are early returns on `bindFields` or `convert` failure and a catch for `Error`, and none of those paths may leak the detached items. I'll hold the model and the pending items in a small local struct whose destructor deletes them. On success I move the list out with `std::exchange` before `addTopLevelItems`, so the destructor never touches items the list now owns. Because the handed-over list is then const, the `std::as_const` in the selection loop goes away.

The model item is now created during reading, via `addListItem` and an immediate `takeTopLevelItem`. That happens before `SortingPause` and before the clear, where before it happened after both. It is removed again, so the list's contents end unchanged on failure. I still need to check whether `addListItem` has side effects such as signals, selection or scrolling, and whether sorting being active at that moment matters. `indexOfTopLevelItem` finds the item wherever sorting places it, so the take itself should hold. The model is made only when the first record arrives, which keeps the no-record case free of it.

Some behaviour has to carry over exactly. With rewrite set, no selection and at least one record, the function returns false; `last` being set now stands in for `rows` being non-empty. With no records, rewrite returns true without writing. In the other modes an empty result returns true after any clear. A list with no columns still gets empty rows, guarded by `row.cells.empty()`. Checkbox setting stays inside `writeCells`, which already ran on detached items before. I should confirm that `list.setChecked` works on an item not yet in the tree. Mode "N" still selects every added item or only the last, depending on `multiSelect`.

Tests should pin down several things. A conversion failure partway through leaves the list exactly as it was, with no items leaked. Mode "A" with several records writes only the last record's texts. Mode "A" with records but no selection returns false. Empty results behave per mode. Checked state and selection in mode "N" match the current behaviour.